Filling the payment history table is slow when many payments are listed, because every row formats its invoice and payment dates again even when the same date comes up many times. The date columns should fill faster without changing what they show. The benchmark should also report the time for the window's query next to the time for the full fill, so the gap can be judged.

Right now, for each payment, paymentStatement::addRow calls storedDateText on the invoice date and, when `opens` is true, on the paid date. In a long history the same dates repeat a lot, so most of that formatting work is wasted. I want a repeat cache for date texts, and I will create it once per load in loadPayments. The RepeatedTexts helper from app/tablefill.h probably does this already. I will wrap storedDateText in it and pass it into addRow by reference, so invoice and paid dates share one cache for the whole fill. A global or member cache would be the other choice, but a member one would outlive the data and grow stale. I also drop the setRowCount(0) call, since TableFill is given the row count and should handle sizing.

The header now needs the full tablefill.h instead of the forward declaration, because addRow's signature uses the RepeatedTexts template. On the benchmark side, I expose the statement and bound values of the pending and history queries so their cost can be timed apart from the window fill. A test should check that the date cells read exactly as before, that the paid date stays blank when `opens` is false, and that a second load after a filter change shows no leftover rows.